The script parser only limits an array's size by its own bounds, so nesting gets around the limit. Something like array[1..1000] of array[1..1000] of array[1..2] of Integer is accepted, and so are records with huge array fields. SetLength uses a separate, larger cap that ignores how big each element is. Very deep type nesting ("array of " repeated thousands of times) or thousands of nested procedure headers crash the parser instead of failing cleanly. Oversized declarations should be reported as compile errors, and over-deep nesting should fail with "Script is nested too deeply".

Today parseArrayType multiplies the bound ranges of one array declaration and fails past a local limit of 1,000,000 elements. It never looks at what the element type costs. An array of arrays of arrays can therefore allocate far more values than any single level admits. parseRecordType adds fields with no size accounting at all. SetLengthExpr accepts any length up to a hard 10,000,000, whatever the element type. Separately, parseTypeSpec and parseRoutine recurse without the Nesting guard, so a deep chain of "array of" or a long run of unclosed procedure headers recurses until the stack gives out.

I'll give every TypeSpec a count of the values a new instance holds, itself included, with a default of 1. I'll move the limit to one shared constant next to TypeSpec so the parser and SetLength agree. A static array level costs (high − low + 1) times its element's count, plus one for itself. A record's count is its own value plus the count of each field, and it fails with "Record too large" once the total passes the limit. In parseArrayType I keep the existing per-bounds check, which still catches a direct overflow early. After the element type is parsed I also check elements times the element's count and report the error at the element type's position. I don't just raise the existing check to cover nesting, because that check runs before the element type is known. SetLength then divides the limit by the element's count. Dynamic arrays keep a count of 1, since their size is only known at run time.

For depth, I add a Nesting guard to parseTypeSpec and parseRoutine, the same mechanism the expression parser already uses. ownedCopy also recurses through nested arrays. Variant arrays built at run time can nest beyond anything a declared type allows, so I'll cap that recursion at a fixed depth and stop looking for records below it.

Tests should pin down the triple-nested case failing at line 1, column 26 with "Array too large (more than 1000000 elements)". The existing 1..2000, 1..2000 case should still fail at column 23. Five thousand "array of " prefixes and five thousand nested procedure headers should both report "Script is nested too deeply". The ordinary modest script should still compile.